Loading a saved game from the options menu is supposed to bring the game screen back and show the result of a finished game again. Today that only happens if the game has installed a callback beforehand. If it has not, the load succeeds but the screen is never rebuilt, and nothing reports the gap. I want a load from the options menu to always restore the game screen. The file-name and yes/no dialog checks should also use the same result values that the message-box interface and its test double use.

Right now this file keeps a static function pointer, `resume_game_hook`, which `set_resume_game` fills in. At the end of `Load_game`, when `form == 0`, it calls the hook only if the pointer is non-null and then calls `Check_if_done`. The pointer starts as `nullptr`, so the screen rebuild depends on the game registering it in time. If registration is missed or comes too late, the load quietly skips the rebuild. Whoever links this code has to know about a setter that exists only to close a dependency loop.

I will include the game screens header and call `game_screens().Resume_game()` directly in that branch, so the hook, its setter and the declaration and comment in the header all go away. I could instead keep the hook and assert when it is null. That would still leave an ordering requirement and a global that can be changed, only with a louder failure, so the direct call is simpler. The behaviour stays the same otherwise. Only `form == 0` resumes, `Check_if_done` still runs after the resume, and loads by name (`form == 1`) never touch the screen. Any code that still calls `set_resume_game`, probably in the game's startup, has to be removed, and I still need to find it.

In the same pass, the comparisons against `get_fileName` and `YesNomsg` change from the `kAnswer*` names to `kResultOk` and `kResultYes`, matching the `SilentBoxes` test double, which now returns `kResultNo` and `kResultCancel`. The tests should check several things. A cancelled file-name dialog makes `Load_game` return 0. A `Save_game` cancel sets `kSaveDone` and returns null. Declining the prompt that the load will destroy the game in progress closes the temp file and returns 0. A successful options-menu load reaches the game screens' resume while a `form == 1` load does not. The test setup may need a usable game screens instance, which is worth checking.